The load benchmark runs a page load several times in one process and keeps the best time. Products from earlier runs stay in the site-wide product registry, so later runs end up replacing entries instead of loading from scratch. The timings then stop reflecting a real cold load. Every run should start as if in a fresh process.

The load function decodes the same bytes kRuns times and keeps the best elapsed time. Each decode now presumably registers its products in the site-wide ProductRegistry. That registry keeps entries from pages that have been closed, so after the first iteration the later ones find the products already there and replace them. The benchmark then measures a different path from a cold load, and since it keeps the minimum, that replacement path probably sets the reported number.

The fix is to call ProductRegistry::resetForTesting() at the top of every iteration, before the timer starts, so the reset cost is not counted. Resetting only once before the loop would still leave runs two onward warm. I still need to check that resetting does not break the picturesDecoded bookkeeping, and that nothing else in this file holds products across runs. The other file renames ProductSpec to ProductEntry. That is a rename only and does not affect this benchmark.